When the program opens Qt's print dialog, for a receipt or for a run of labels, the dialog comes up at its own size and its labels are cut off, so they cannot be read. If the user then chooses to print to a file, the offered path points into whatever folder the program was started from, or the home folder, with a generic name. The dialog should open large enough to read. Printing to a file should offer a sensible name in the user's documents folder: the receipt's usual file name for a receipt and the same name the labels get when saved as PDF.

Today both printReceipt and printLabels go through confirmPrint, which creates a QPrintDialog on the printer, hands it to Kit::keepPlatformLook to sit over the parent window, and runs it through Dialogs::run. Nothing is set on the dialog itself, so Qt picks its size from its size hint, which is too small for the labels, and its own default file name for print-to-file. confirmPrint has no idea which document is being printed, so it cannot offer a better name.

I want the readying of the dialog in one place that can be called on its own, so I am adding a public prepareDialog(QPrintDialog*, const QString& fileName) and declaring it in the header, with a forward declaration of QPrintDialog. Tests can then build a dialog, prepare it and check it without running a modal loop. It sets a minimum size of 620 by 460. That is simpler than fiddling with individual labels and holds on every platform where the Qt dialog is used. For the file, Qt exposes no API for the print-to-file path in its own dialog. The field is a QLineEdit with the object name "filename", so I look it up with findChild and, if it is there, set its text to the documents folder joined with the given name, passed through QDir::toNativeSeparators. If the child is missing, as with a native dialog or a different Qt build, I simply return and keep only the size. Setting QPrinter::setOutputFileName instead would likely switch the printer to PDF output before the user chooses anything, which I don't want.

confirmPrint gains a fileName argument and calls prepareDialog before keepPlatformLook. The order matters, because keepPlatformLook centres the dialog using its sizeHint. That has to become sizeHint().expandedTo(minimumSize()), or the larger dialog would be placed off-centre. For receipts I pass PdfService::receiptFileName(sale), so a printed file matches the saved PDF. For labels I introduce one constant for "labels.pdf" and use it both here and in saveLabelsPdf, which currently spells the literal inline. That way the two paths cannot drift apart.

Edge cases: QStandardPaths may return an empty documents location on some setups. QDir("") then resolves relative to the current directory, which is no worse than today, but it is worth remembering. The line edit's text is probably also reset by Qt when the user toggles printers, so I only set the initial offer. A receipt file name containing characters unsuited to paths would flow straight through, so it depends on receiptFileName producing a clean name.

A test should create a QPrintDialog on a QPrinter, call prepareDialog with a known name, and assert that the minimum size is at least 620×460. It should also assert that the "filename" line edit, when present, holds the native-separator path of that name inside the documents location, and skip when the child is absent. A second check could confirm that keepPlatformLook centres using the expanded size.